Saved demand data lines cannot be pasted back into the node table today. The program writes them, one per node, in a fixed layout: node number, two constant columns, three values and the name in angle brackets. Nothing recognises such a line when it comes back as text. A user who copies lines out of a saved demand data file wants the paste to yield each node's name and its three values. Any line not laid out exactly as the program writes it should be turned away rather than read wrongly.

Right now AppendDemandDataLine builds each line from literals, from constants local to the function and from a file-level LineEnd. It pads the node to width 4, then writes two blanks, then "  0.0    0.0    ". Each of the three values goes through FixedPointText at width 15 with 3 decimals, separated by two blanks. The name follows as "   < name >", then CR LF. The layout exists only inside that writer. A reader built from its own copy of those strings would drift the moment someone touched one side. So I am moving the pieces into a DemandDataLayout namespace in the header, merging the node's trailing blanks with the constants into a single AfterNode piece, and having both the writer and the new reader use it. The written bytes do not change.

The reader works positionally, not by splitting on blanks. The node and value columns are right-aligned and padded with blanks, and a name can itself contain blanks, so splitting would be ambiguous. A small Take helper cuts the next fixed-width piece and returns nothing when the line is too short. Because it only advances when enough characters remain, the later `line.size() - at` never wraps. RightAligned accepts a field of leading blanks followed only by the allowed characters, and refuses an all-blank field. The name is everything between "   < " and a trailing " >". Because only the suffix is checked, a name that itself contains " >" or blanks still reads correctly, and an empty name reads as empty.

Some edges are worth noting. Values are returned as text with "." as written. That leaves conversion to the regional decimal symbol with the paste code, which probably needs a look so it does not expect the region's separator here. The character set has no minus sign, so a negative value is refused. FixedPointText never cuts, so a value wider than 15 would shift every later column and the line would be refused. The node number is checked as digits only and is not returned. The line end must already be stripped by the caller.

Tests should pin down a few things. A line from DemandDataLine, without its CR LF, should read back to the same name and three strings, as in the header example. Refusals should cover a shifted column, a letter in a value, a missing " >", a truncated line and an all-blank field.